The scenario parser accepts the same plugin listed twice and only reports the mistake later, or in a confusing way. It also treats a key tap as if no frame had passed, even though a tap loads plug-ins just as a run does. Scenarios should be rejected clearly when a plugin is repeated, with the line where it was first loaded, and a tap should count as having run.

In ParseScenario, each parsed command is appended to scenario->commands, and ranAlready is set only when a command's op is Op::Run. A key tap also lets a frame pass, so the plug-ins get loaded then too. After a tap the parser still believes nothing has run, and any checks it bases on ranAlready are wrong. I am widening that condition to include Op::KeyTap and leaving a short comment explaining why. I am not adding a separate tap flag, because what ranAlready records is whether plug-ins are loaded, not whether a run command appeared.

For duplicate plugins, before appending a command I scan the commands already parsed. If the command is an Op::Plugin and an earlier Plugin has the same word, I fail with a message naming the plugin and the earlier line. A linear scan is fine at scenario sizes. Tests should cover a repeated plugin, reporting the first line, two different plugins, which are accepted, and a tap followed by whatever ranAlready guards.